The graph panel in the hub shows stale data. Drills recorded on other computers after the hub was opened never appear in a drawing. The counts, group figures and ranks stay as they were when the hub was built. The student chooser lists pupils from the hub's own roster. That list can include status-2 pupils when they are shown in the group, and it misses pupils added to the roster file since. Each drawing should reflect the results file as it is at that moment. The chooser should list exactly the roster file's current status-0 lines, because teachers pick pupils and print reports from it.

The graph panel probably draws from whatever the hub loaded when it was built. That means the drills and the roster held in the shared state. Several computers write to the same results file. A drill recorded elsewhere while this hub is open is therefore invisible until the hub is rebuilt. The band figures show this plainly: count, groupCount, groupFastest and the rank strings. The chooser has a second problem. It follows the in-memory roster, which honours rosterStatus2Listed for the hub's group lists. The chooser should not: a status-2 pupil is not someone to graph or print a report for. It also cannot see a pupil appended to the roster file after loadRoster ran.

I want both reads to go to the files at the moment of use. When Command24_Click draws, the panel should re-read the results file and compute the bands and ranks from that. When the chooser fills, it should read the roster file and keep only lines of status 0. That holds whatever rosterStatus2Listed says. I could reload the whole shared state instead. That would quietly change the hub's own lists and counts under the user, which is a separate behaviour, so the panel should read for itself.

While doing this I am also reworking the panel's widgets. GraphPanel now builds its own Picture11 frame as a QFrame with Picture12, List2, List3 and the buttons. It no longer looks children up in a frame built elsewhere. List2 becomes a LinesView with multi-selection, and List2_Click is wired to its clicked signal. Every test that reached List2 as a QListWidget has to change. This covers the reports tests and the level-hub tests that count the chooser's lines and read its first one. Where they used item(row)->text() they now use line(row), and where they used item(row)->setSelected they now use setRowSelected. The level-hub lists List5_n move to LinesView as well. List3 stays a QListWidget.

For the results file, the test draws once and checks three bands, a count of 1 and a time rank of "2". It then appends a faster drill for the same student and level and draws again through Command24_Click(0). The count must become 2, groupCount 3 and groupFastest 20. The rank must move to "1", and no dialog message may appear. For the roster, the test appends pupil 44 with status 2 and turns status-2 listing on. It loads the roster and asserts rosterCount is 44, so the hub itself lists that pupil. Next it appends pupil 45 with status 0, Shift-JIS encoded like the real file, after the load.

The chooser must then hold 44 lines: the original 43 plus pupil 45. Line 43 must read "小１ /  林　はな/45", and no line may end in "/44". This pins both halves. Fresh lines appear, and status-2 lines are excluded even when the hub shows them. The existing drawing-in-turn test keeps checking the " /  " line shape. It also checks that selecting row 1 sets graphStudent to the number after the last slash.